Dialogs ignore Alt plus a letter. A control whose caption marks a letter, such as "Show &rays", "&Tangential" or the label "&Name:", does nothing when that key is pressed with Alt. Tab is also broken in folder dialogs. When the focus is on a field inside a page, Tab circles only among that page's fields and never reaches the folder's own buttons, and from the folder's buttons it never enters the page.

Keyboard users should be able to press and toggle buttons, choose radios and reach labelled fields with Alt and the marked letter. Tab and Shift+Tab should move through one order that runs into the visible page and back out of it.

`TDialog::HandleKey` gives up on anything that is not `WM_KEYDOWN`. Alt combinations arrive as `WM_SYSKEYDOWN`, so a mnemonic never reaches the dialog. I'll handle `WM_SYSKEYDOWN` there and pass the key to a new mnemonic routine. Only A–Z and 0–9 count. The routine lowercases the key and compares it with the marked letter of each child's text, which it gets from `TControl::MnemonicOf`; that is why the control headers come in. If nothing matches, it returns false, so the key still goes to whatever else handles it, probably the menu bar. That lets a dialog with a menu keep its Alt accelerators.

Which control answers depends on its `WM_GETDLGCODE`. An item that reports `DLGC_STATIC` is a label or a group box. It never takes the focus itself; instead the first usable `WS_TABSTOP` item after it in child order gets it, and nothing happens if none follows. For a label I skip the `Usable` check, because a static may legitimately be disabled and still name the field after it. Any button kind (plain, default, undefault or radio) gets the focus and then `BM_CLICK`. That way a check box toggles and a radio is chosen, which matches what a user expects from Windows. Any other control just takes the focus through `FocusItem`.

The Tab problem comes from `GetNextDlgTabItem`, which walks only the direct children of the dialog it is given. A page is a child `TDialog`, so its fields and the folder's buttons live in separate lists. My fix has two parts. First, `GetNextDlgTabItem` builds one flat list of stops. It visits the children in order, skips anything that is not `Usable`, steps into any child `TDialog` that `IsChild`, and collects the `WS_TABSTOP` windows it finds. Because hidden pages are not usable, they contribute nothing.

To find the current position, I climb from the given control through `GetParentO` until I hit a stop or the dialog itself, so a window nested inside a stop still counts. The old loop returned `control` when it found no candidate. The new one always returns the next entry in the list, wrapping around. With a single stop, that means the control returns itself. Second, the page's own `HandleKey` now returns false for Tab when its parent is a `TDialog`, so the outer dialog does the walk. I still need to check that the message actually reaches the outer dialog's `PreProcessMsg` after the page declines it.

There is also a smaller change in `HandleKey`. The search now starts from `msg.hwnd` when that window belongs to an item. Otherwise it passes null, so a forward Tab starts at the first stop and a backward Tab at the last.

Tests should pin down the following. Alt+R toggles the "Show &rays" check box and moves the focus to it. Alt+T chooses "&Tangential" and clears its sibling radio. Alt+N on a label focuses the edit after it. Alt+Q, with no marked control, changes nothing and leaves the dialog open. For Tab, a field inside a page moves out to the folder's OK button, the next Tab wraps back into the page, and Shift+Tab returns to OK. Once the page is hidden, `GetNextDlgTabItem` from OK gives OK again. It is also worth checking that a dialog with a menu still lets the menu have its Alt letters.